The test doubles of the file-access layer lag behind the interface. That interface now has to create a file that must not already exist, set a file's size, and set a modification time at full precision. Tests need their wrappers to pass these operations through and track the file handles they return, so extraction code can be exercised against real files.

TestFileAccess wraps a real system_ object, and for each operation it overrides it forwards the call. Calls that return a file handle go through Opened(path, fd), which probably records the name so that Close can later erase it from names_. The FileAccess interface is gaining CreateNewFile, Resize and SetExactModificationTime. TestFileAccess has to override all three, or it probably won't compile. The same holds for FailingFileAccess in the other test helper.

CreateNewFile returns a handle, so I route it through Opened just as the existing open path does. That way created files get tracked and closed like opened ones. Resize and SetExactModificationTime only act on an fd, so plain forwarding is enough. In the failing double, a failCreate predicate makes CreateNewFile return -1 for chosen paths. SetExactModificationTime counts in timeSettings and honours failSetTime, the same as the DOS-time setter. A test should check that a rejected create yields -1, and that a name recorded for a created file is dropped again on Close.